The armor and internal-structure point plots that the graphic record sheet draws from are two free mutable globals. Any code, and every test fixture, can poke at them directly, one table at a time. Nothing ties the two together, and nothing marks where the loaded tables are allowed to change. The loaded plots should be one value. Callers should be able to read and snapshot it. It should change only as a whole, by the loaders or by an explicit replace. Tests that save, tweak and restore the plots should keep working through that single route.

Today gArmorPlots and gInternalPlots are extern std::arrays of PlotRecord. LoadArmorPlot and LoadInternalPlot write straight into them through loadPlots. GetArmorPlotPoint and GetInternalPlotPoint read them. Test fixtures copy both arrays in SetUp and assign them back in TearDown, and one test resizes gInternalPlots[CT] in place. The header says a table is replaced only on a successful load, but with open globals that promise rests on convention.

I'll replace the pair with a PlotTables struct holding armor and internal. The loaded value sits in an anonymous-namespace variable in the source file. A static current() hands out a const reference, and makeCurrent() replaces the whole thing. I want one value rather than two accessor/setter pairs so that a save and restore is a single copy. Each loader copies current(), loads into its own half, and calls makeCurrent() only if loadPlots succeeds. That keeps the "replaced only on success" guarantee visibly in the code, and a failed load leaves the other half untouched. The point getters can keep reading the private variable directly.

Everything that touched the globals has to move. This test fixture and the two other fixtures store a PlotTables and call makeCurrent() in TearDown. BuiltPointPlots keeps saved_ and restores it in its destructor. The DamagedBiped helper lays out into a copy and then makes it current. The failure test builds a shifted copy instead of mutating in place. In this test, comparing LayOutPlots output against PlotTables::current().armor and .internal should still pin down that the shipped plots equal a fresh layout. The per-location checks read through current() too.